The logon reply is read by its own loop, separate from the reader for other calls that name no cursor (commit, rollback, logoff). A logon reply that carries a warning before its status is rejected as an unexpected message. Logon replies should follow the same rules as those calls, and only logon should accept returned parameters.

Today `ttcReadReply` loops on message types by itself. It reads parameter messages into `values`, including the `AUTH_VFR_DATA.flags` entry and the `kMaxReplyPairs` limit. It returns on status, hands an error to `ttcReadCallEnd`, and throws "unexpected message" for anything else. That copies what `ttcReadBareReply` does, and it probably misses that reader's warning handling. Rather than add a warning branch to the logon loop, I'll let `ttcReadBareReply` take an optional callback that reads one parameter message. Parameters are then used only when a caller supplies the callback. Without it, the type falls through to the existing switch and is refused there, so a commit that gets parameters still fails.

Adding the parameter means `ttcReadBareReply` can no longer be passed to `roundTrip` as a plain function, so `OraWireSession::call` needs a small lambda. Tests should check three things: a logon reply with a warning before its status, a commit reply carrying a parameter message being refused, and logon pairs, flags and the pair limit working as before.